When the program starts, reply texts left behind in a board's work directory, for example one that was previewed and then the session was killed, are only picked up for the board currently in use. Leftover texts in every configured board should be turned into drafts at startup: given a header from that board's caller, kept unchanged, and announced exactly once. This way, nothing the user wrote is silently lost.

The existing ReplyStore test shows that within a single work directory, drafts are announced once and leftover .OUT texts become drafts. Nothing handles this across all boards at startup. My plan is to walk the systems list (SYSTEMS.INF) and, for each board's WORK directory, convert orphaned texts into drafts. Each header's From is the board record's UserName. The function returns the board IDs that gained new drafts, so the caller can announce them. I'll name it boardsWithNewDrafts(port, cfg, systemsPath). I'm building it on top of the ReplyStore logic that already turns leftovers into drafts and marks them announced, not writing a separate scan, so a second call finds nothing new and returns an empty list. It should also write nothing to the user port itself, because the caller decides how to present the list.

Several edge cases need covering. A directory that exists but isn't in the systems list (CLEAN here) must be ignored or produce nothing. The body of the text has to stay byte-for-byte identical, CRLF included. The test should confirm that the first call returns {"LEFT"} and the second returns an empty vector. It should also confirm that the header for message 1 has From "SAM CALLER", that isDraft(1) is true, that the file contents are unchanged, and that port.texts() is empty.